The code doesn't follow one formatting style. Trailing comments sit at inconsistent distances from the code, and long lines wrap in different ways. The sources should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise and reviews stay focused on real changes.

The TgaImage struct in this header puts a single space before the trailing comment on pixels, with the comments on format and components aligned to it. Comparable structs elsewhere, such as Texture and ProtocolCommand, are being realigned to two spaces before the comment marker. The cause is probably hand formatting that drifted from the formatter's output. I only realign the three TgaImage comments so they begin two spaces after the longest member declaration, pixels. Their text and the struct's members stay untouched, so behaviour cannot change.

The other files get the same whitespace-only treatment. That includes re-wrapping long expressions, splitting one-line functions and lambdas, sorting includes, and indenting ProtocolCommand and ProtocolContext to four spaces. No test needs to change its behaviour for this. The existing TGA and texture tests should simply still build and pass. The real check is that running the formatter again leaves every file unchanged.